Each game and help window builds its controls from its own table with its own copy of the same loop. Each one declares a private row struct and copies left, top, size, caption and accessible name into the control properties by hand. The hunt window is one of these copies. Fixes to how rows become controls have to be made in every window, and the copies have already drifted apart in which columns they carry. The hunt window should build from the same shared layout description and row-to-control path as the other windows, with no visible change in behaviour.

Today `HuntWindow::buildLayout` walks `kLayout`, a local `Row` table. For each row it fills a `tk::ControlProps` field by field. A Picture row gets its image from `m_window.store("Form3/" + name)`. Any other row is marked transparent, and inside that non-picture branch "Birds" also gets a border and `kCounterFont`. After `m_window.add`, "Label1" and "Dragon" get an `onMouseDown` that calls `mouseDown(button)`. The fly, train and help windows each repeat this loop with their own prefix and their own quirks, such as the train window mapping a line's width and height to `x2`/`y2`. So the common part belongs in one toolkit-level helper with one row type that all of them use.

I will swap the local `Row` for the shared row type and pass the shared builder a small lambda for the hunt-only styling. Rows that are not pictures stay transparent. "Birds" gets its border and font through a `std::string_view` comparison, because the row name is a `const char*`. I am moving the Birds check out of the non-picture branch, which is harmless since Birds is a Label. The picture store lookup with the "Form3/" prefix moves into the shared path. I still need to check how it gets the form prefix from the window, so the hunt pictures keep resolving to the same keys. The shared row probably defaults `visible` to true, which suits this table since it has no visibility column.

The mouse handlers can't go inside the per-row callback, because that callback only sees props and not the created control. I will wire them after building, by looking up "Label1" and "Dragon" through `m_window.control`. A test should check that Label1 is transparent and Dragon is not, that Dragon's picture comes from the Form3 store, that Birds has its border and counter font, and that presses on both Label1 and Dragon reach `mouseDown`.